Overlaying a measurement on a target gives no way to say which column of the measurement file to read. The program always makes its own pick, which is wrong for files with several response columns. Users want to name the column, and they want the output to say which column was used and how each file was read. Without that, a misread file goes unnoticed.

Today MeasurementAgainstTarget::Read takes three separate strings: the measurement path, the smoothing (empty means none) and the target (empty means flat). Nothing picks a column. The class keeps the parsed Measurement and the target file, but nothing records how either was read, so PrintMeasuredLine can only name the file, the smoothing and the move. Adding a column means a fourth string parameter, and every caller would then pass a row of positional strings that are easy to mix up. So I'm bundling them into an OverlayArgs struct with measurementPath, column, smoothing and target. In each field, empty keeps its default: automatic column, no smoothing, flat target. Read then takes that struct and err.

I'm also storing an analysis::MeasurementSource for the measurement and for the target file. That way PrintMeasuredLine can report the column used and add "* Note: ..." lines about how the files were read. The callers that build the arguments from the command line still need updating, and the parser probably needs to return a MeasurementSource. Tests should check that an empty column gives the automatic choice, and that a named column is used and reported. They should also check that an unknown column makes Read fail with a reason on err before the box is asked for anything.